When a triangle is drawn with its own target plane as the texture, the AVX2 span walk has to give the same pixels as the SSE2 walk. In that case each pixel can read texels that earlier pixels in the same span have just written. If the wide walk reads a batch of texels ahead before writing, its output will silently differ from the narrow path. The equivalence needs to be pinned down and kept.

The existing tests in this area compare AVX2 and SSE2 span walks with the texture and the target kept separate. That leaves out the aliasing case, where the texture pointer is the destination plane. A wide kernel probably gathers several texels at once. If it does all of its reads for a group of pixels before storing any of them, it reads stale texels that the narrow walk, going pixel by pixel, would already have overwritten. The kernel has to handle this overlap, either by detecting aliasing and falling back or by ordering its loads against its stores. Which approach is used, and whether the AVX2 code needs changing, still needs a look at the kernel itself. Whatever the kernel does, a regression test is what pins the behaviour down.

For the test I build two identical Pictures from the same seed and point each triangle's texture at its own plane. I draw one with AllowWideKernels(true) and one with it false, then compare the bytes exactly. I skip when WideKernels() reports no AVX2. I vary impact and alternate the fifth Picture argument across 40 random triangles. I set gloss to 1 and use a fixed camera so the shading stays the same. I turn wide kernels back on after each narrow draw so the next wide draw really takes the AVX2 walk.